The log commands keep downloading whatever the unit sends, with no cap of their own short of the client's 32 MiB reply bound. A user should be able to set the largest log body the tool takes, 256M by default. If that limit is passed, or the client's bound trips, the command should fail clearly and write nothing. That includes nothing appended to an existing file.

Right now the shared Options struct has no field for a size limit, and the OptionBit set has nothing for one either. The on_data callback in LogSession appends every chunk into raw without a ceiling. A huge log is therefore held in memory until the client's own bound stops the reply, and that stop then surfaces as a bare error code 12. I am adding a bit and a max_size field defaulting to 256u << 20 here, plus a needed include of cstddef for size_t. The parser needs a to_size that accepts K/M/G suffixes and rejects 0, trailing junk and values above 1 << 40.

Only the log commands get the bit. In the session I'd rather stop appending once raw would pass the limit and set an over flag than abort the request mid-stream. After completion, run checks for error code 12 first and names the 32 MiB client bound, then checks over and names --max-size in bytes. The flag must be reset for each request. Tests should cover:
- 2K against a larger log failing with code 12 and empty output
- an append file left untouched
- 1M succeeding
- 0 being rejected as usage
- an endless stream hitting the client's bound